In the Wine installer test DeployedConfigurationAndAutostartChoice, two of the setup-log assertions are wrapped differently from the assertions around them. Reflow them to match the project's formatting so the formatter reports no diff and the test reads consistently. Test behaviour must not change.

DeployedConfigurationAndAutostartChoice reads the setup log and checks it with EXPECT_NE on log.find. Two of those checks, for "Checking the configuration" and "Configuration copied from", split the std::string::npos argument onto its own line. The neighbouring checks put the npos argument on the same line as the find call and, where they wrap, put only the streamed log on the next line. The split is probably left over from an earlier, narrower formatter setting. The project's formatter probably wants the longer single line now. I should confirm that against its configuration rather than assume a column limit.

I only need to rejoin the two calls so the find and npos arguments share one line, with "<< log" on the continuation line, as the other checks do. The searched strings, including the "\r\n" endings and the wine_path(good) parts, stay exactly the same. No new test is needed, because the assertions are unchanged. Running the formatter over the file afterwards should show nothing left to change there.